Every save asks the database whether a table or a column exists, and each question runs a query against the catalogue. On a busy workstation this is a steady extra cost for an answer that almost never changes while the connection is open. I want each connection to remember these answers. It must still see its own schema changes (creating, altering or dropping a table) and work it rolls back. A table made elsewhere only needs to be seen from the next connection on, because schema upgrades run before the workstations connect.

Right now `Dialect::tableExists` and `Dialect::columnExists` each build a catalogue query every time. That is `sqlite_master` or `pragma_table_info` on SQLite, and `information_schema` on PostgreSQL. They return whether the count is above zero and keep nothing. The answers depend only on the connection's schema, so a per-connection memory of each question (table, or table plus column, upper-cased so spelling does not matter) is enough.

The open question is where that memory lives. `Dialect` only receives a `const Db&` and can reach `db.dialect()`, not the private `Db::State`. The dialect object sits inside `State` and lives exactly as long as the connection, so I key the memory by the dialect's address. I keep it in this file behind a mutex, with small functions to look up, keep and forget answers, of which the dialect code declares and calls the first two. A mutable map inside `Dialect` would also work, but it would spread the invalidation rules across two files.

Invalidation is the core of the work. `clearStatementCache` already runs when the schema moves under the statement cache, so it also drops the answers. It needs restructuring so a missing `statements` no longer skips the forgetting. I still need to confirm that `exec` reaches it for CREATE, ALTER and DROP. `Transaction::rollback` forgets as well, since a table created inside undone work is gone again. Forgetting everything even on a nested rollback is coarse, but it is correct. `State` gets a destructor that forgets its entry, because a later connection could otherwise reuse the same address and inherit stale answers.

A test should pin this down. Ask about a missing table and column. Create the table, and check it is found under a different case while the column is still missing. Add the column and see it appear. Create a table inside a transaction, roll back, and check it is gone. Drop the table and check that both answers turn false.